When the comparison chart is laid out again while the mouse rests on it, the hover readout gets out of step. This happens when the window grows taller or new prices arrive. The tag and the list of nearby lines keep showing what was under the pointer before the relayout instead of what is under it now. They stay wrong until the mouse moves. They should match what a fresh hover at the same spot would show: the same date, hovered line, nearby lines and tag position. A stale tag points at the wrong price.

Today the hover layer only works out the date, hovered line and nearby lines in response to pointer events, through pointerAt. When setSetup hands it a new mapper and plot rect, the tracker keeps its old results, which were computed against the previous geometry. A pointer that does not move therefore leaves a frame describing points at coordinates that no longer correspond to the lines.

The fix I prefer is for the layer to remember where the pointer rests while it is over the layer. I'll add an optional QPointF member next to m_automationWidth, set it on pointer events and clear it when the pointer leaves. setSetup can then replay the resting position through the same tracking path that pointerAt uses. I could try to shift the old tag by the change in the mapping, but that would go wrong whenever the prices change or a different line becomes nearest. Re-running the hit test is the only approach that guarantees the result equals a fresh hover. If no pointer is stored, setSetup should just take the new setup without inventing a hover. The focus state, chartHovering and the like, probably needs no change, but I'll check that replaying does not fire spurious hover-entered signals.

The test should put a layer's pointer at the midpoint of the first series and then change the plot rect under it. It then compares the layer against a second layer that was given the new setup first and hovered at the same point. The comparison covers date, hoveredLine, each nearby line's ticker and point, and whether the frame's tag exists and where its point sits. Using a separate ChartFocus for the fresh layer keeps the two from sharing state.